When Dovrel opens a database whose schema an older version wrote, it upgrades the schema at once, and that is wrong on a PostgreSQL server. The schema there is shared by every workstation, and after the upgrade the workstations still running the older program can no longer use it. For a local file, which only one workstation uses, the immediate upgrade is fine. On a server the program should stop first. It should tell the user which schema version it found and which one it will write, warn that all workstations must be updated together, and ask for a server backup (pg_dump) to be made. The upgrade should run only after the user agrees.

Right now `migrateSchema` reads `userVersion()`, rejects a version newer than its own, returns if the versions are equal, and otherwise runs the upgrade callback in a `WriteTransaction`, sets the new version and commits. It makes no distinction between a file and a server connection. `onServer()` exists, so I can branch on it. When the connection is on a server, the stored version is above zero (a fresh schema has nothing to protect), and the upgrade is not yet approved, I throw a dedicated `SchemaUpgradeNeeded` exception. It carries a Russian message naming the path, the found version, the program version and the target version, and it points to pg_dump. The callback never runs and the version stays as it is. Migration happens deep inside module work, so an exception is better than a dialog there: `moduleCall` can catch it, ask a Question box with No as the default, and on Yes record the approval and run the work again.

The approval has to outlive the failed call. I keep it as a string list stored in a property on the `QCoreApplication` instance, under `SchemaUpgradeProperty`. I key it by the server database, which I take as the path before ", схема ", so that approving once covers every schema in that database. With no application instance there is nowhere to store an approval. For the message, `main` has to set the application version, and I fall back to plain "Dovrel" when it is empty.

The database test has to pin down several things. On a file, the upgrade runs straight away. On a server, the first call throws, the message contains the versions and the pg_dump hint, and the column and version are left untouched. After approval, exactly one upgrade runs and version 2 is stored. The test must also clear the property afterwards so later tests do not inherit the approval. A `moduleCall` test covers both answers, checking that No runs the work once and Yes runs it twice.